The purchase edit screen still carries private copies of the widget-building and field-binding code that the purchase and sales invoice screens already share through the inventory document-fields helpers. These copies include the picture field factory, the bold amount label, the observations box, the line-field grid, the totals row, the object naming, the tab chain, the per-field "store the value" validations and the lookup picker. Any fix to one screen has to be repeated by hand in the others. The edit screen should use the shared helpers and look and behave exactly as it does today.

Today the edit screen defines its own anonymous-namespace `field` and `amountLabel`. In `build()` it creates the observations `QPlainTextEdit` and sets its tab behaviour and three-line height itself. It builds the seven-column caption/widget grid with a loop, assembles the totals `QHBoxLayout` from caption/label pairs, and names and tab-chains sixteen widgets from local arrays. It also writes out a `setValidation` lambda for each plain field that only stores the value into a runtime variable and returns true. `showHeader`, `showLine`, `showTotals`, `takeLine` and `lookupField` each repeat small pieces of logic. These are: trimming a text variable, defaulting a missing number, formatting amounts with `kMoney`, committing the focused line field, and calling `KBCONTRA` with the variable name after storing the upper-cased typed value. The purchase invoice screen already does all of this through `inventory::pictureField`, `amountLabel`, `layOutLineFields`, `nameAfterValues`, `chainTabOrder` and the other helpers in `document_fields.h`. The two screens have simply drifted apart.

My plan is to include that header, pull in `amountLabel` and `pictureField` with using-declarations, and replace each hand-written block with its shared counterpart. The pieces map like this: `observationsBox(this, 3)` for the text box, `amountsRow` for the totals, `keepValue` for the due date, description, VAT, quantity and cost validations, `keepObservations` with a limit of 240 for the observation text, `showObservations`, `valueText`, `valueNumber`, `showAmounts`, `commitFocusedLineField` and `pickIntoField`. I leave the validations that do more than store a value written out in full. Examples are the number, supplier, days and warehouse checks, the discount loop, and the product validation that calls into the edit logic. They carry screen-specific behaviour, and forcing them into a helper would hide that behaviour.

I could instead keep the local copies and just tidy them. But the invoice screens already show the shared helpers as the intended form, and the sales edit screen is being moved over in the same pass. Folding everything into one place is the cheaper option over time.

The details that must not shift are these. Observations must still be cut at 240 characters and stored as `MOBSERVAC`. `showObservations` must still avoid resetting the text when it hasn't changed, or the cursor will jump while the user types. Text values must stay right-trimmed. Missing or non-numeric values must still become a default `expr::Number`. `pickIntoField` has to keep the early return when `KBCONTRA` isn't registered, and only write back and commit when the pick returns logical true. `commitFocusedLineField` must still return true when focus is outside the line fields. I should confirm each helper matches these rules rather than assume it does. After the change, `kMoney` may no longer be used in this file, so I'll check for an unused-variable warning. The `vars` references in `showHeader` and `showLine` are still needed for the direct `get` calls.

Alongside this, I'll tidy the formatting in the invoice screens, which already use the helpers. That means alphabetical using-declarations and include order, aligned continuation lines in `layOutLineFields`, and one pair per line in `nameAfterValues`. All three screens should then read the same way.

A test should check several things. The sixteen widgets keep their object names and tab sequence. Typing past 240 characters into observations leaves exactly 240 in both the box and `MOBSERVAC`. Leaving due date, description, VAT, quantity and cost stores the right variables. The totals labels show `NTOTDSC`, `NFACNET`, `NTOTIVA` and `NSUMFAC` in the money picture. A supplier lookup with no `KBCONTRA` function leaves the field untouched.